The lock that serialises starting local servers of one name is built around a POSIX file descriptor and flock, so it only works on Unix-like systems. It should work on every platform the framework supports, Windows included, so two processes never race to recreate a server name.

Today LocalServerStartLock stores an int mFd, and mpIsHeld reports whether that descriptor is non-negative. The class comment promises flock. On Windows the open lock file is a HANDLE, which is pointer-sized and does not fit in an int, so the header itself ties the class to POSIX. I want to store a pointer-sized qintptr, mHandle, that holds either an fd or a HANDLE, with -1 (kNoHandle) as the "not held" value. On Windows a failed open probably yields INVALID_HANDLE_VALUE, which is also -1, so one sentinel fits both. I considered separate #ifdef members or a pimpl, but a single integer keeps the header platform-neutral and avoids an allocation. The comment now says only "held exclusively", not how.

The implementation file still needs per-platform code that casts mHandle both ways and checks the sentinel rather than ">= 0". The Linux termination-signal code is moving the same way and no longer keeps its own int member. A test should pin down three things: a second process cannot take the lock while the first holds it; the lock is freed when its holder ends; and mpIsHeld is false when the lock file cannot be opened.